The test KilledHammersNeverWedgeOrTearTheBoard checks that the board is still usable after each killed hammer by writing and reading an A2 preset. Presets bypass the board lock, so that check passes even when the lock is left held. The probe needs to exercise a register written under the lock.

After each hammer process is SIGKILLed and reaped, the test writes the round number into ZEMTRA_REG_A2_PRESET and asserts that it reads back. The failure message says "the board stayed locked after round", but preset writes do not take the lock. A hammer killed while holding the lock would therefore leave the board wedged and this probe would not notice. The round-trip has to go through a register whose write path acquires the lock. The interrupt mask, ZEMTRA_REG_INTERRUPT_MASK, is written under it, so that is the register I use.

The mask is 16-bit, so I switch to Write16 and Read16 and build the value as a uint16_t. Writing the raw round number is not right for a mask, because arbitrary bits could have side effects or be dropped. Instead I alternate between ZEMTRA_IM_A1_NOSIG on odd rounds and ZEMTRA_IM_A2_NOSIG on even rounds. Alternating means each round writes a value that differs from the previous round's, so a stale leftover cannot pass the read-back. I keep the failure message and add a short comment saying why the mask is used and not a preset.